The "previous activity" button does nothing when pressed. Also, "next" wraps from the last activity back to the mat, and "previous" cannot step from the first activity back to the mat. The buttons should move one step at a time, stay between the mat and the last activity, and never wrap.

Right now `NextActClick` advances `ActivityIndex` and wraps to -1 after the last activity. `ResetActClick` forces -1. `CreatePanels` connects `NextAct` and `ResetAct`, but nothing connects `PrevAct`, so triggering it has no effect. `UpdateActivityButtons` also enables `PrevAct` only from index 1, which leaves the first activity with no way back to the mat except Reset. I will connect `PrevAct` to a new `PrevActClick`. I will route all three buttons through one `ActivityButtonClick(sender)` that clamps the index to -1 .. `ActivityCount()-1` instead of copying the bounds logic three times. When the index actually changes, it reloads the scene, rebuilds the objects and resets the run. It always refreshes the button states and stops any playing media.

There are edge cases. With no activities, `last` is -1, so Next and Prev both leave the index at -1. Prev on the mat stays on the mat. The enable rules become: Next while below the last activity, Prev and Reset whenever the index is 0 or above. The direct `FillCommandList` call goes away, so I still need to check that the list shown keeps following the index. A data-driven test with two activities should press sequences of N, P and R. It should check the final index, the three enabled states, that the list shows the mat's single command only when on the mat, and that the mat's `Commands` stay untouched.